Three stream-opening methods in the ACM wrapper, CACM::OpenEncStream, CACM::OpenDecStream and CACMDE::OpenDecStream, each repeat the same block. The block opens a non-real-time acmStreamOpen stream, casts the format buffers to WAVEFORMATEX, and clears the handle on failure. Only the target handle, the driver and the error text differ. This copy-paste invites drift if one of them is later fixed or tuned and the others are not. Please fold the shared behaviour into one place. Every method must keep its current return values, handle clearing and error messages exactly.

Today each of the three open methods calls acmStreamOpen with the same arguments apart from the handle and driver. Each passes src and dst reinterpreted as WAVEFORMATEX, a null filter, zero callback and instance, and ACM_STREAMOPENF_NONREALTIME. On anything other than MMSYSERR_NOERROR, each sets its handle member to nullptr, calls ShowError, and returns 0. Otherwise it returns 1. The CACM pair uses FEncStream and FDecStream with FDriver and the message "acmStreamOpen error!". CACMDE uses FStream with a null driver, so the manager picks one, and reports "OpenDecStream error!".

The call is repeated in each method. Nothing in the three differs beyond handle, driver and message. So I will write one file-local helper that takes the handle by reference, the driver, and the two buffers. It performs the open, nulls the handle on failure, and returns a bool. I will place it next to ConvertStream, which is already a free helper taking an HACMSTREAM. The three methods shrink to a call, a ShowError on failure, and the 1/0 return.

I considered two alternatives. One is to move the ShowError text into the helper. The messages differ between the classes, though, so the helper would need a string parameter, and that mixes reporting into what should be a plain open. The other is a shared base-class method. CACMDE does not obviously share a base with CACM here, and a free function next to ConvertStream matches the existing style. I am keeping the helper's return as a bool rather than the int 1/0 the public methods return. That way it reads naturally at the call sites, and the int contract stays where it already is.

The edge cases are about preserving behaviour exactly. The handle must still be nullptr after any failed open, because close or convert paths probably test it. The driver argument must pass straight through, including the null driver for CACMDE. The cast of uint8_t buffers to WAVEFORMATEX stays identical. Success is still judged strictly against MMSYSERR_NOERROR. No header or caller change is needed, because the public signatures stay the same. The helper also needs no declaration elsewhere, since it is defined before its first use.

A test should open each stream kind with valid formats and check a return of 1 and a non-null handle. It should then pass an unsupported format pair and check a return of 0, a null handle, and the message each class used before. For CACMDE, it should confirm that the decode stream still opens with no driver selected.